The disc standard description carries an audio buffer size that is set to the same 4 KiB for VCD, SVCD and DVD. It implies a per-standard setting the multiplexer probably never honours. Drop this misleading, apparently dead setting so the description lists only values that matter.

Right now Vcd, Svcd and Dvd each set AudioBufferBytes to 4 * 1024 beside VideoBufferBytes, and the struct documents it as the system header's audio buffer. The value never differs between standards, unlike the video buffer (46, 230 and 232 KiB). I believe nothing reads it, or the audio buffer size is probably decided elsewhere. Either way, keeping it suggests a per-standard knob that does not exist. Before deleting, I still need to search the project for every reader of AudioBufferBytes and confirm it can go.

I prefer removing the field over wiring it into the system header writer. A constant that is identical for every disc type adds nothing to the standard table, and wiring it in would change output I have no reason to change. So the member goes from TDiscStandard, and all three assignments go with it. Any test should confirm that the video buffer, mux rate and sample rate per standard stay unchanged. It should also confirm that the produced system header's audio buffer entry is unchanged.